The wide ADPCM frame search still copies and widens each channel's input samples one at a time, and still pulls the winning candidate's codes out of the scaled table one at a time. The frame writer also packs nibbles one byte at a time. These per-sample steps run for every frame, sit around an otherwise vectorized search, and add avoidable cost to the conversion. I want these steps to be much cheaper. The output must stay bit-for-bit identical: the same widened samples, the same codes, and the same encoded frame bytes as today, for every filter and shift.

In search_wide, each channel's FrameWork is filled by a scalar loop over kSamples: every int16 input sample goes into f.x, and the same sample multiplied by 256 goes into f.x256. After the search, another scalar loop walks f.scaled[best_vector][k][best_lane] for each k, shifts it right by s = 20 minus the winning shift index, and truncates it to int8 as the code. Both loops sit right next to a wide search that is already vectorized. Neither loop depends on the previous step, so both can be done in vector registers.

A frame has 28 samples, which is more than one 16-lane vector and fewer than two. Rather than add a masked tail, I will handle lanes 0–15 and lanes 12–27, both at width 16, and let the overlap write identical values twice. That is harmless and keeps each step to two unmasked operations, but it only holds while kSamples stays between 16 and 32. For setup, I sign-extend 16 int16 values to int32 and shift left by 8 for the ×256 copy. For extraction, the codes for one lane are a strided column in scaled, one int32 every kWide entries. So I gather with row offsets 0..15×kWide, apply an arithmetic right shift by s (which matches signed >>), and narrow with truncation to int8, which matches the int8_t cast. The search_wide function probably already has AVX-512F enabled, but that needs a check, because the gathers and narrowing conversions require it. I also need <initializer_list> for the braced range-for.

The frame writer in the other file gets the same overlapping treatment using SSE2. It loads 16 code bytes at offset 0 and offset 12. Each 16-bit word holds an earlier code in its low byte and a later code in its high byte, and becomes one byte: the low nibble of the earlier code goes high, and the low nibble of the later code goes low. The code then packs with unsigned saturation, which cannot clip values no larger than 0xFF, and stores 8 bytes to output bytes 1–8 and 7–14. The stores that overlap write the same bytes.

Tests should compare the new code against a scalar reference on random frames. These should include negative samples and negative codes, every shift index (so s spans its whole range), and winners in both the first and last vector and lane. They should also confirm that the full encoded frame bytes are unchanged.